The helper that builds an object's description, "<indent><class 0x address>values", is private to the rectangle and point file, so other subclasses that show values cannot reuse it. It also returns null or passes a null indent when allocation or formatting fails. It should be shared and never return null.

Right now a file-static `describe` in the rect/point source takes the `_description` buffer by reference, plus the level, `idClassName()`, `this` and the value text. `WzRectClass::descriptionN` and `WzPointClass::descriptionN` both call it. Every argument besides the values comes from the object itself, so it belongs on `WzObject` as a member that writes `_description` directly. Other classes can then call it, and the two callers pass only the level and values. I am not copying it into each class.

While moving it, I am tightening the failure paths. `_newTabSpace` may return null, which must not reach `%s`, so I substitute "". A negative length from `snprintf` must not become a `malloc` of `length + 1`. If allocation fails, I return "" rather than null and still free the old text. Tests should check the exact text at level 0 and level 1, and check that repeated calls replace the buffer.